Our Winsock layer only speaks IPv4. `socket(AF_INET6, ...)` fails with WSAEAFNOSUPPORT, and `connect` rejects any address that is not a `sockaddr_in`. Programs that resolve a host to an IPv6 address, or that connect to `::1`, cannot open a connection at all.

`socket` and `connect` should accept IPv6 the way Windows does. The scope id and flow info in a `sockaddr_in6` should be honoured. A too-short address should still fail with WSAEFAULT, and an unknown family with WSAEAFNOSUPPORT. The error helpers this file keeps to itself should also be usable by the other Winsock entry points.

Today `socket` returns INVALID_SOCKET with WSAEAFNOSUPPORT for anything but AF_INET. `connect` does three things in order. It requires `namelen` to be at least `sizeof(sockaddr_in)`. It reinterprets the name as a `sockaddr_in` and rejects any other `sin_family`. It then passes the raw `s_addr` and `sin_port` to `connectIPv4`. The core is shaped around four address bytes, so there is nowhere to put a 16-byte address, a scope id or flow info.

Rather than adding a parallel `connectIPv6`, I want the core to take one family-neutral description of the peer. That is a `Remote` with a family, a port, an address buffer, `flowInfo` and `scopeId`, passed to a single `Connect`. `connect` then only has to unpack whichever sockaddr it was given.

I'll pass the family to the core as 4 or 6 rather than the AF_ constants. That keeps the core from depending on Windows' numbering, which probably differs from the host's. `CreateSocket` takes the same 4 or 6.

Port and address bytes are copied unchanged, so they stay in network order as the IPv4 path already expects. I'll include `ws2tcpip.h` instead of `winsock.h` to get `sockaddr_in6`, and `cstring` for `memcpy`.

The length checks need care. The first check stays against `sizeof(sockaddr_in)`. That guarantees `sa_family` is readable before I branch on it, and it keeps the IPv4 behaviour as it is. For AF_INET6 I check again against `sizeof(sockaddr_in6)`, so a caller passing only a `sockaddr_in`'s worth of bytes with family AF_INET6 gets WSAEFAULT and no read beyond its buffer. Any other family still gets WSAEAFNOSUPPORT, and the not-started check still comes first in every call.

`fail`, `finish` and `started` currently sit in an anonymous namespace here. Other entry points will need the same "set the last error and return SOCKET_ERROR" pattern and the same WSANOTINITIALISED guard. So I'll move them into the `wsa_errors` unit as `Fail`, `Finish` and `Started`, and pull them in with using-declarations.

At the same time I'll bring the core's functions to the capitalised naming the other units are moving to. That covers `CreateSocket`, `SendAll`, `Receive`, `ShutdownSocket`, `CloseSocket`, `WsaErrorFor` and `Initialised`. Includes change to the `platform/winsock/...` paths.

`WSAGetLastError` and `WSASetLastError` are leaving the startup file, whose `WSACleanup` will now call `WSASetLastError` itself. I still need to check that both functions are defined somewhere, with a per-thread value as before. Every `Fail` depends on them.

The send, recv, shutdown and closesocket wrappers change only in the names they call. Their flag and argument checks stay as they are: `flags` must be 0 for send, and 0 or MSG_PEEK for recv. `len` must be non-negative with a non-null buffer when positive. `how` must be SD_RECEIVE, SD_SEND or SD_BOTH.

Tests should cover the following:
- `socket(AF_INET6, SOCK_STREAM, 0)` succeeds after WSAStartup and fails with WSANOTINITIALISED before it.
- An unknown family fails with WSAEAFNOSUPPORT.
- An AF_INET6 name with `namelen` of `sizeof(sockaddr_in)` gives WSAEFAULT, and a null name gives WSAEFAULT.
- An IPv6 stream socket connects to a listener on `::1` and can send and receive both ways.
- A link-local connect actually uses the scope id, where the test host allows it.
- The IPv4 path behaves exactly as before, including WSAEFAULT for short names.